The balancer simulation keeps its keep-alive deadline and event times as floating-point seconds. Adding 1.5 s to an accumulated double timestamp can round, so a chip may suspend a hair early or late. The keep-alive timing should be exact and match the simulator's integer clock.

Right now BalancerChip stores lastHeardAt_ as a double and treats the chip as expired once lastHeardAt_ + kKeepAliveSeconds (1.5) is at or before time_.now. nextEventTime() returns that same sum, or kNever when the chip is not executing. BalancerChain::nextEventTime() takes the minimum of the bottom chip and the optional top chip. With doubles, the deadline a scheduler reads and the comparison in runDueEvents() use the same sum, but that sum can round at the boundary after many ticks. I want everything in SimMicros, with the constant set to 1'500'000. That way the deadline returned and the deadline tested are still computed identically and compare exactly.

I'll add the interval through later() and not with a raw +. kNever is probably a sentinel near the top of the range, and later() probably saturates instead of overflowing. I still need to check that. The header's declarations, its member default of 0, and its doc comment all change along with the constant. Any caller that still passes seconds to the chip or reads nextEventTime() as a double needs a look. A test should check four things. No suspend happens at lastHeard + 1,499,999 µs. Suspend does happen at exactly +1,500,000 µs. A command heard in between pushes the deadline forward. The chain reports the earlier of its two chips.